When a station sigma file is read with more sigma columns requested than a line can hold, for example 30 columns on a new-format file, the reader does not report the usual "Error reading station sigma file" message. The sigma fields past the end of a line should count as blank, and the run should stop with the normal message naming the file, the station and the number of columns expected. The four near-identical error reporters should also be merged so their texts cannot drift apart, and every existing message must read exactly as it does today.

Today both line readers in Reader cut the sigma fields out with std::string::substr. In newFormatLine, field k starts at column 20 + 10·(k−1). In oldFormatLine, it starts at 21 + 7·(k−1). In newFormatLine, each field is passed to readSigma before any check on the line's length. With a large nSig_ the start offset soon passes the end of the line. substr then throws std::out_of_range, so the user gets an exception instead of the columns message that the length check just below the loop would give. When a field only partly overlaps the line, substr also returns a short string rather than a blank-padded one of full width. That is not what a fixed-column read of a short record gives.

The fix is a small helper, columns(line, from, len). It takes the substring when from is inside the line, an empty view otherwise, and pads the result to len with rt::fit. Fields past the end are then all blanks. readSigma probably accepts a blank field, so the loop finishes and the existing length test, len < 10·(nSig_−1)+21 or len > 10·nSig_+20, raises the columns error as intended. The old format uses the same helper for its field lambda. Its branches already gate on len, but the single-field branch allows len as low as 22, so a 7-wide field from column 21 can still run past the end. Padding keeps its behaviour consistent.

A simpler option is to guard the loop with an early length check. But that would change which error is reported first on lines whose sigmas are malformed and whose length is also wrong. Making the fields behave like blank columns keeps the order of checks as it is.

While I am here, the error reporters are worth folding together. oldSigmaError and newSigmaError differ only in the header line. The new-format one never takes the single-column branch, so one sigmaError(header, name, k, field, single) covers both. The old header becomes a constant because it is used twice. oldColumnsError and newColumnsError differ in header and in format: "(/,A,2(/,18X,A,A),/,18X,A,I2,/)" against "(/,A,2(/,18X,A,A),/18X,A,I10,/)". The new one has the missing comma before 18X and the wider I10 field. I pass the format string in as well as the header, so that each message stays byte-for-byte the same. That includes the "colums" spelling the tests match. selectionError and unknownFormatError stay as they are.

The edge cases are a field starting exactly at line.size(), which should give all blanks, and one starting before the end but running past it, which should give the tail padded out. rt::fit presumably pads and truncates to the width, and that is what I rely on. I also need nSig_ = 30 to stay within the bounds of list_.sigma[n]. That still needs a look, since the loop writes list_.sigma[n][k−1] for every k up to nSig_.

The test should pin the new case. stalist_new_sigma.sig read with 30 columns should fail with the columns block for station ALPHA and "Number of colums expected:" followed by 30, right-aligned in ten characters. The existing old- and new-format message cases must still pass unchanged, which checks that the merge left the texts and formats alone. The test file's copied block-building loop can move into one static helper, block(file, lines), that both message tests call.